The main window of the statistics GUI can crash or misbehave when something goes wrong. A menu command that throws lets the exception escape into Qt's event loop and takes the program down. Opening a project shows only GIS errors and lets others escape, for example from asking for the county code or from reading the project folder. A database whose path contains ';' is handed to the database layer in a form that cannot carry it. Every failure should end in a readable message to the user, and any database path should open as it is.

Today each menu action but the exit action in the MainWindow constructor is connected to a lambda that calls ChooseProject, ChooseDatabase, ConvertUnits or SetCountyCode directly. Nothing around these calls catches anything. Qt's event loop cannot pass an exception back out of a slot, so any throw from a command (a database error, a filesystem error, anything) ends the process without a word to the user. OpenProject has a try block, but it only catches gis::GisError. AskCountyCode and the loop that looks for the newest .sqlite file beside the project both run after that block. fs::directory_iterator throws on an unreadable or missing folder, so OpenProject can fail past its own handler.

My plan is to give the four menu commands one small helper in an anonymous namespace that runs a command and shows any std::exception's what() through host::AfxMessageBox. For anything else it shows a fixed message saying the operation stopped for an unknown reason. I could override QApplication::notify instead, but the window may sit inside a host that owns the application object, so I keep the catch next to the commands. The exit action stays connected straight to QWidget::close. The startup sequence in main, which builds the window and opens the project and database from argv, gets the same treatment: an error from there goes to stderr and the program exits with 1.

In OpenProject I widen the catch to std::exception and move the county-code prompt and the database lookup inside the try. Any failure then returns false with a message instead of escaping. I pull the newest-database scan out into a static NewestDatabase(folder) so it can be tested on its own. It keeps the `>=` comparison on last_write_time, so among files with equal times the one iterated last wins. It returns "" when there is no .sqlite file. database_ is now assigned from its result, where before it was cleared and filled in place. One thing to check: project_ is already replaced when a later step throws, and on that path database_ keeps its old value. I want to make sure ShowState and the enabled actions make sense after a false return.

The path problem comes from Connection(), which wraps database_ as "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the path. A ';' in the path splits the string, so the Data Source comes out truncated or misread. The database layer's ParseConnectionString is being taught to treat an existing file as SQLite first and anything unrecognised as a plain path. So Connection() can return the bare path, which reaches the parser unchanged. With that, the db_error.h include probably has no remaining use in this file, but I should confirm that before dropping it.

Edge cases: a path that looks like a conninfo (for example a file named "dbname=stats") must still open as a file. That depends on the parser checking for an existing file first, which its tests cover. A folder with no .sqlite files gives an empty database_, as before. A nonexistent project folder is now a message instead of a crash.

For tests, the parser cases with ';' and '=' in paths belong on the database side. On this side I want NewestDatabase pinned down: an empty or .sqlite-free folder gives "", the newest of several files is chosen, and other extensions are ignored. A missing folder throws std::filesystem::filesystem_error, which OpenProject turns into a false return. I also want a check that Connection() returns database_ unchanged, including a path containing ';'.